Code that works with pressures today can print them in the current unit but has no way to ask what one raw count is worth in that unit. We want that value (1, 0.1 or 0.01) to always match the decimal point that the pressure texts print. It should fall back to 1 when the unit setting is out of range.

The formatting code already knows how many decimals each unit gets, through the PressureDecimals table indexed by Settings.PressureUnit. So the step should come from that same table and not from a second per-unit list. A separate list could drift away from what FormatPressure prints. Indexing a small table of steps {1, 0.1, 0.01} by the decimal count keeps a single source of truth. A unit at or beyond PressureUnitCount has no entry, so I return 1 rather than read past the end. That matches how the texts print nothing for such a unit rather than misbehaving. The header comment should say this.

The test walks every unit from 0 up to PressureUnitCount and checks the expected step. These expected values are written out by hand in the test rather than taken from PressureDecimals, so a change to the table would show up as a failure. It also checks unit 8, just past the table, which should give 1. Exact equality on doubles is fine here because each returned value is a literal from the table, with no arithmetic done on it.